The test-support header that defines the answer-framing helper and the server fixture declares everything in the global namespace. It also includes the core message-table and document headers twice and out of order. Its declarations should live in the project's `teelink` namespace, matching the rest of the code, and its include list should be cleaned up.

Right now this header includes "core/MessageTable.h" and "core/TeelinkDoc.h" twice each, ahead of "common/ByteOrder.h". Then it defines `Framed` and `CServerFixture` at global scope. The duplicates are harmless because of include guards, but they are noise. I'm moving the project's sources into `namespace teelink`, and the device-read and update-worker files are getting the same treatment. Once `CTeelinkDoc` and friends live in that namespace, a fixture sitting at global scope would need qualification or would drift from the code it tests. So I'll wrap the whole body in `namespace teelink` and sort the includes alphabetically with the duplicates dropped.

A using-directive in the header is the shortcut the code seems to invite, but it would pull the entire namespace into every test that includes it. I'll avoid that. Test files that name `Framed` or `CServerFixture` without qualification probably need their own `namespace teelink` wrapper or qualified names, and I still need to check each of them. Behaviour doesn't change. The test suite compiling and passing as before is the check.